All the source headers sit in one flat namespace of include names. Library, platform, removal, prefs and app code get mixed together, and it is hard to tell which layer a header belongs to. Sources should be grouped by area, and every include should name the area its header comes from.

This test file includes the Linux media-library headers and the removal headers by bare name: DigikamLibrary.h, GLibThread.h, LinuxLibraries.h, RhythmboxLibrary.h, ShotwellLibrary.h, SqliteDatabase.h, TWAppleScript.h and TWCleanMediaLibraryGuide.h. Those names only resolve while every source directory is on the include path. With the sources split into folders such as platform, removal, prefs, engine, files, cli and app, I want each include to carry its folder: platform/ for the library and GLib code, removal/ for the AppleScript and guide headers. Test-local helpers like LibraryFixtures.h and PrivateBus.h keep their bare names.

I'd rather have one include root with folder-qualified paths than add each new folder to the include path. The second option keeps names ambiguous and hides layering. Every consumer has to switch together: the library implementations, the removal run, the CLI, the GUI, and the tests. The build's include directories probably need a look too. The include block is re-sorted along the way. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.